Path-map rules ("OLD=NEW") are parsed in bulk, and failures are printed to stderr right there. Every other option value reports its error back to the caller. Path-map rules should be taken one value at a time and report errors the same way. For repeated copies, callers should get a whole ready map for a given copy number, with "%d" in each NEW filled in, instead of rewriting rules one by one.

Today build_path_map loops over all texts, calls parse_rule and path_map::add, and on failure prints "rorezuredi-log: <option>: <error>" itself. That does not fit range_value, action_value and the new count_value, which take one text and fill an error string. I am replacing it with map_value(text, map, error): parse_rule followed by add, and no I/O of its own. That also lets the include of cstdio go. Callers of build_path_map probably need to move to the per-value style and print through the shared option path. I still need to check where it is used.

The free for_copy(rule, copy) made every caller rebuild a map per copy. I am making it a const member that returns a new path_map with replace_marks applied to each NEW. It only changes NEWs, so the OLDs stay distinct and the duplicate check in add is not needed. I am splitting the bookkeeping (m_by_from, m_rules, m_longest) into a private insert that both add and for_copy use, so the index and longest length stay consistent.

Tests should cover:
- map_value rejects a text with no '=' and a repeated OLD.
- for_copy keeps rule order and longest-match lookup, and substitutes the copy number into every "%d".
- count_value rejects 0, negatives, and trailing text.